Two array initializers in the aggregation property tests are laid out inconsistently. The `args` list in AllDatesAtOnceAgreeWithTheWholeList and the `kinds` list in WindowsCutFromOneFetchAgreeWithTheStore use ragged, hand-aligned spacing and line breaks. This makes them hard to read and probably trips the project's formatter check. I want both reformatted to the usual packed style, with the entries and their order left exactly as they are, so the tests keep behaving the same.

The `args` array in AllDatesAtOnceAgreeWithTheWholeList pads `"x"` with extra spaces so it lines up under some column. One long first line runs up to `"coalesce(x, len(s))"`, and the last two coalesce entries spill onto a short second line. The `kinds` array in WindowsCutFromOneFetchAgreeWithTheStore is similar. It is hand-aligned into uneven columns with padding after `"count"`, `"sum"`, `"last"` and others. Neither layout matches how the neighbouring arrays such as `nths`, `wheres` and `froms` are written, which is one space after each comma. This is a formatting fix only. I reflow both initializers into plain comma-space lists, filling each line and wrapping at a consistent width.

The one thing I must keep fixed is content and order. The tests pick entries with the seeded `pick` helper, and `rng` is seeded with 7011 in the second test. So the generated queries depend on each element staying at its index. For `args`, I keep the three coalesce entries together at the end. The comment just above the array says the last three mix kinds, so they must stay last. For `kinds`, all eighteen names stay in their existing order. I will diff the token sequence before and after to confirm nothing is reordered or dropped. No other code needs to change. I don't add a new test, since the existing property tests already pin down behaviour and should pass unchanged.